The readout panel that pops up when the pointer is over a curve point has a fixed place and a fixed size. It always sits 15 pixels left of and 45 pixels above the point, whatever its texts say. A long value such as "123456.789012345" gets cut off, and the two lines can crowd each other. Near the top or the edges of the plot, the panel runs off the visible area. The panel should grow to fit both texts, stacked one above the other. It should stand centred just above the point. It should stay inside the plot, and drop below the point when there is no room above.

Today Readout computes px and py from the layout's maps. It then sets panel.top to py - 45 and panel.left to px - 15. Nothing looks at the texts or at the plot rectangle. The window test even hard-codes the geometry as 30 by 24 at that offset. So the size comes from the panel's design-time defaults, not from what it shows. The cause is simply that the readout positions the panel without knowing its content or its bounds.

I want two pieces, and I want both reachable from tests. SizeToTexts(panel, shell) measures the x and y texts with shell.MeasureText in their own fonts. It puts the x text at top 0 and the y text directly beneath at the x text's height, both with a 2-pixel left margin. It sets the panel's width to the wider text plus a margin on each side, and its height to the sum of the two text heights. Measuring through the shell rather than guessing from character counts keeps the fake shell and the real widget consistent. The Qt window test can then compare the real geometry against the model.

PlaceReadoutPanel(panel, px, py, plot) centres the panel horizontally on px. It puts the panel's bottom kReadoutPanelLift pixels above py. If that top would cross plot.top, the panel flips to sit the same lift below the point. Then it clamps into the plot. I clamp against the bottom-right first and then take the max with the top-left. That way, when the plot is smaller than the panel, its top-left corner wins, and that is where the texts begin. The alternative order would hide the start of the value, which is the useful part. A lift constant replaces the magic 45 and is shared with tests. Its exact value belongs in the header; the table cases I'm writing assume 21 pixels.

There are several edge cases. Near the left or right edge the panel stops at the plot edge instead of centring. A point wildly off the plot, such as from a stale move, puts the panel in the nearest corner. A flipped panel near the bottom must still clamp upward. The right and bottom bounds are inclusive, so I use plot.right + 1 - width.

The unit tests should pin these down. For several text pairs, short and very long, SizeToTexts must give the text offsets and widths, a panel at least as wide as each text plus margins, and a height equal to the sum of the text heights. For placement, a table on a 50,20 to 449,299 plot with a 40 by 30 panel should cover the middle, near the top (below the point), both edges, and both far-off corners. One more case covers a plot smaller than the panel. The existing hit test should check the measured size and the centred position. The zoomed-chart test should check that the panel's bottom sits kReadoutPanelLift above the point.

The window test in Qt needs updating to read the model's geometry instead of a fixed rect. That means including the readout header for the constant. Readout itself calls SizeToTexts before placing the panel. The texts must already be set by then, so I need to make sure the label assignment happens earlier in Readout.